In the example module dialog, a mask write the module never answers leaves the dialog unsure of the module's mask. It still treats the last read value as current, but the module may have taken the new mask. The dialog should treat the mask as unknown after such a write and read it from the module again. That way the dialog never shows or carries a stale mask.

Today CExampleDlg declares its mask write with only the read it carries, kCmdReadMask, as the mask the read reported. ShowWriteOutcome settles the write. When it is heard, it reports the sent mask under kCmdReadMask. On any failure it puts the module's mask back in the box. A write that is given up is the open case. The module may or may not hold the new mask, yet the dialog keeps the old reported value as if it were certain. I'll give DeclareWrite a third list, the reads the write changes, here again kCmdReadMask. Other dialogs are getting the same declaration, so the core probably knows what a write invalidates. For the given-up answer I queue kCmdReadMask so the module tells us what it holds. I'm not guessing either value.

A refusal still needs no re-read, because the module kept its mask. The heard path keeps reporting m_nSentMask. A test should show three things: a given-up write queues the mask read, a refused one does not, and a heard one leaves the reported mask equal to the mask sent.